After a 222000 quality-information operator, the class-33 values that follow (percent confidence and similar) come out as plain values. They are not tied to the element of the bitmap they qualify. A user who wants each observation together with its confidence has no way to ask for it. The wanted outcome is that each such class-33 value is matched, in order, to the data element that the 222000 bitmap marks as present. A column written as "key->percentConfidence" should then carry that value. Bitmaps from other operators, and values that already attach to elements, must behave exactly as before.

Today BitmapState handles 222000 the same way as the other bitmap operators. expect(false) puts the state into Expecting, the 031031 entries define the bitmap, and next_element() then walks the present entries with one cursor_ and returns the history entry each present bit points to. Nothing records that the bitmap came from 222000. Its class-33 elements therefore have nothing to consume, and code that resolves a quality value's target cannot tell 222000 apart from 223000 or 225000.

I plan to add an expect_quality() entry point. It calls expect(false) and then sets a quality_ flag. Any other plain expect clears the flag, and so does cancel(). expect(true) leaves the flag alone, because 236000 belongs to the same 222000/236000 sequence. Class-33 elements get their own quality_cursor_ and a next_quality_element() that returns an empty target unless quality_ is set. I prefer a separate cursor to sharing cursor_: values that other operators attach must not shift because quality elements have been read, and the header says those values never depend on them. To avoid duplicating the lookup, next_element() and the new function both call a const target_at(cursor) that advances whichever cursor it is given. Both cursors have to reset together, in reuse() for 237000 and when takes_entry starts defining a new bitmap.

Elsewhere, operator_step must map 222000 to a new ExpectQuality change, and apply_bitmap_change must dispatch it. A quality_reference helper must filter for class 33 before it consumes a quality element. The row builder needs attribute keys and waiting events so a value can find its element by history index. Tests should check that 222000 followed by class-33 values pairs each one with successive present elements. They should also check that a following 223000 values walk does not skip entries, that 237000 restarts both cursors, and that no quality target appears after a plain 223000.